The database tags are exercised end to end through the web server today, but not against PostgreSQL, even though the tests already run a private PostgreSQL server. Inserts, updates and transactions from real form posts should be checked on it. The checks cover a schema-qualified table name, a value containing a quote, an update keyed on the primary key, and a posted field name that matches no column being refused with the engine's usual message. A transaction hitting a unique violation should roll back; a clean one should commit. This catches PostgreSQL-specific regressions that other backends would miss.

The file already has a fixture, DbTagsThroughWebServer, that drives the database tags through the running web server by writing pages and fetching them. It ends with a check of preformatted and HTML table output. Nothing in it touches the private PostgreSQL server that the database tests bring up, so PostgreSQL-specific behaviour of the tags is never tested end to end. That includes the handling of schema-qualified names, quoting of string values, and how a failed statement inside a transaction is undone.

I plan a second fixture in its own anonymous namespace, still derived from e2e::SiteTest. The engine finds the data source through the tests' ODBC configuration, so both the OdbcTestConfig and PgTestServer singletons need to exist before any site creates its private TMPDIR. The server's user cannot reach that directory. SetUpTestSuite is the natural place, because it runs before the first SetUp. SetUp then asserts that PostgreSQL is available and reports its reason if not. It installs the engine, starts the web server, and creates the tables through a page that prints "ready" only if every query succeeded. I prefer building the schema through the engine itself over a side channel. It keeps the test honest about the login path and needs nothing beyond the DSN and user constants.

Table names carry getpid() so that parallel runs sharing one server do not collide. Both tables are dropped before they are created, in case a crashed run left them behind. TearDown drops them again, but only when site.port() is non-zero. If the server never started, issuing a page would just fail noisily on top of the real failure. Small helpers build the login attributes and TSQUERY wrappers, read the name column in id order, and POST form-encoded bodies.

The single test walks through the cases that matter. A TSINSERT against "public." plus the table name checks that a schema-qualified name resolves. Posting O%27Neil checks that a quote in a value survives. A post whose field name decodes to something like a closing parenthesis followed by SQL must come back with "Field name not found in the specified table.". The name is matched against the table's columns rather than passed through. A TSUPDATE with id=2 changes Bob to Bea, and reading back must give exactly "O'Neil;Bea;". That confirms the update touched only the keyed row and that the rejected post inserted nothing.

For transactions, inserting 'c' twice into the column with the UNIQUE constraint must yield a body mentioning "was rolled back". A second transaction inserting 'a' and 'b' must render "ok". Selecting codes in order must then give "a;b;". The 'c' from the failed block is absent, which proves the first insert was undone and not just the second.

Beyond this file, the test target probably needs to link the database test helpers, and their headers must be reachable from here. unistd.h is needed for getpid(). I should check that the e2e build includes the PostgreSQL test server sources, and that the test is skipped or fails clearly where PostgreSQL is missing. As written, the assertion fails with the server's reason rather than skipping silently.